When a trigger run fails, the error does not reliably reach the application's exception handler. This happens when the control's scroll raises, or when a run's ready callback throws. I want each such error reported to the handler once the tick is over and the event loop runs again, never in the middle of a tick. The failing run should still end, and the other runs on the same tick should go on. A control can also be freed while its own step runs, for example a panel deleted from its resize handler. In that case the step must leave the control alone and fire its callback only once.

The trigger thread steps every active run on each tick. Each step sets the eased height on the control, scrolls it when it has autoScroll set, and calls the ready procedure when the run reaches its target or is cancelled. The existing test with a failing scroll already shows that a throwing control does not stop the other run: both controls reach 130. The test does not check where that error goes. It is probably swallowed, or at best handled somewhere the application's handler never sees it. A throwing ready callback has no coverage at all. Neither does a control deleted by a handler that its own SetHeight sets off.

There are two obvious alternatives, and I reject both. The first lets the exception propagate out of TriggerTick. That aborts the loop over the runs, so one bad control would freeze every other animation on the tick. The second reports the error on the spot. That could put a message box up in the middle of a tick, while the run list is being walked and a control may be half resized. The approach I prefer catches the error per run and hands it to the application for later handling. The handler then sees it once the event loop turns, in the same way the companion tests expect for paint handlers and queued calls.

One detail matters for the cancelled case. If the error were tied to the dying control as its context, the later handling would drop it when the control goes away. The row where the control is freed before the ticks still expects "Rückmeldung fehlgeschlagen" to reach the handler. So the context has to be something that outlives the control, probably the trigger itself or the application. I still need to check what the deferred-handling call takes.

The freed-during-step case needs a guard around every call into the control. After SetHeight returns, the step has to check whether the control still exists, probably through a QPointer or a destroyed connection. If it does not, the step must skip the scroll, because the test sets autoScroll so that a scroll would follow. It must also not touch the run's state again. The ready callback must fire exactly once, presumably as a cancellation. RunCount must drop to 0 on that tick, and a second tick must not call the callback again. The run's own removal may also be triggered by the control's destruction, so I have to make sure the two removal paths cannot both fire the callback.

For the tests, I install TApplication::SetExceptionSink in initTestCase and clear it in cleanupTestCase, collecting messages into a list that init empties before each test. The failing-scroll test gains a QTRY_COMPARE for three "scroll failed" entries, one for each failing step. The new callback test has two rows: a run that reaches its target, and one whose control is gone. In both rows I check that the callback ran once, that the other run finished at 130 with its own callback called once, and that nothing was handled immediately after the ticks. The error arrives only once the event loop runs.

The freeing test uses a control subclass whose SetHeight resets its owning unique_ptr. It then asserts that the pointer is null, that the callback has been called once, and that the run count is 0. A further tick changes nothing. The file needs the application header and the string-literal namespace, and the opening comment should mention the two new topics.